Model.load names its file parameter `file_name` in Python, and so do the matching loaders and exporters on other types. Across the bindings, a file argument should be called `path` so that keyword calls are the same everywhere: `Model.load(path=...)`, `ModelAnimation.load(path=...)`, `Material.load(path=...)`, `Font.load(path=...)`, `Mesh.export(path=...)` and so on. Error messages and signatures should use the same word. Today users have to remember which spelling each method uses, and the inconsistent keyword is also visible in introspection.

Today `model_load` takes a `const Path&` called `file_name`. The `model_methods` table also registers `"file_name"` as the keyword for the static `load`, so Python callers have to write `Model.load(file_name=...)`. The body uses the parameter five ways. It calls `readable_by_raylib` on `c_str()`. It runs the `is_gltf` and `.obj` extension checks that pick `"model_readable"` or `"obj_readable"`. It passes `encoded.get()` to `gltf_accepts`. Finally it hands the path to `LoadModel`. None of this behaviour needs to change. What users see is only the keyword string in the method table. I rename the C++ parameter to `path` as well, so the source reads the same as the Python signature.

This is not local to the model file. Animation, material and mesh loaders and exporters also register `"file_name"`, and so does the font code. The font code also spells out `Font.load(file_name)` and `Font.load_ex(file_name, font_size)` in the TypeError text from `fnt_tp_new`. All of these move to `path` together, including that message. In the font functions, and in `anim_load`, the C++ parameter can't be called `path`, because a local `const char* path` already holds `c_str()`. There the parameter becomes `file`, while the Python-visible keyword is still `path`. The font functions also switch from `FilePath` to `Path`. That type change probably matters for how the argument converts, so I need to check that it accepts the same inputs as before.

A test should call `Model.load(path=...)` and check that the old keyword `file_name` is now rejected. It should also confirm that a missing file, or a rejected glTF/OBJ, still gives an invalid model. The same keyword checks apply to the other renamed methods.